When exporting the dictionary, the save dialog only reports the chosen path, not which file type the user picked. A name typed without an extension therefore cannot take the chosen filter's format. The export should know both the path and the selected filter.

Today AskSaveFileName returns only a QString. When no test handler is installed, it calls QFileDialog::getSaveFileName without asking for the selected filter, so whoever calls it never learns whether the user chose JSON or HTML. The export code probably has to guess the format from the typed name alone, and that fails when the name has no extension. I want the function to return a small pair of path and filter, which I am calling SaveFileChoice. The dialog path fills the filter by passing a QString pointer to getSaveFileName, and an installed handler returns the same pair. Appending the extension inside this function would be wrong, because the filter-to-format mapping belongs to the export code.

This changes the SaveFileHandler signature, so every handler and every caller has to move to the new type. That includes the export test, which now answers with a path and "HTML (*.html)". On cancel the path stays empty, and callers should keep treating an empty path as "nothing written". Tests should pin down two cases: a name that has an extension keeps it, and a name without one takes the filter's extension.